The test that puts a link at the store's file name is too weak. Its target is a plain text file that is not a store, so the store may never try to write through the link, and the test could pass even if writes follow links. It should use a target that is a sound store, so that any write through the link shows up.

Right now ALinkAtTheStoresNameIsNotWrittenThrough links file() to a "passwd" file holding "root:x:0:0". It checks four things: create_key succeeds, the text is unchanged, file() is no longer a symlink, and key "A" exists. The content is not valid store data. The damaged_case tests below suggest the store treats such content as damaged, and it probably handles damaged content on its own path. So the untouched text may only prove that the store refused to load it, not that it declined to follow the link. The test does not separate those two cases.

I will make the target a real store in the outside folder by creating key "B" through registry_store(theirs). I will capture its bytes with read_file, then link it. The store at file() could load the linked file and write it back with "A" added. The test then pins down three results: the bytes at theirs are identical, file() becomes its own regular file containing "A", and the other store does not gain "A". I am only changing the test, so the store's behaviour stays as it is.